The shared ini text rules say nothing about line endings or quoting, and writers such as the garbage-bin record always quote paths. Files should round-trip cleanly: values quoted only when needed, with the rules spelled out so every writer agrees.

Today the ini_text header only lists what makes the writing functions throw: a line break, a key holding '=' or starting with '[' or ';', a section holding ']', blanks around a name. It is silent about how a line ends and about what reading does to a value. Because of that, callers guess. The bin record, for example, quotes every path so that trailing blanks survive. That makes files noisier than needed and leaves the rule living in each caller rather than in the shared layer. I want the header to say that a line ends at "\n", "\r\n" or a lone "\r", that reading trims blanks from a value's ends and strips one matching pair of quotes, and that a value which would lose either is written quoted.

The writer has to match this comment. It should quote a value with leading or trailing blanks or tabs, and also one that already starts and ends with the same quote character. Otherwise reading would strip the quotes it is meant to keep. The bin record then writes plain paths, quoting only those that end in a blank. Its doc example drops the quotes. Tests should pin down a plain path that is written unquoted, a trailing-blank path that is quoted and read back intact, a value that is itself wrapped in quotes, and reading under all three line endings.